The header comment at the top of the store's header has one line that runs well past the width the rest of that block keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent with the project's line-length habit.

The top-of-file comment describes the store: asynchronous saves, prepare(), the file format and atomic replacement belonging to store_file.h, cleanup of temporary files after a crashed write, and keeping aside a file another program changed. The sentence about clearing temporary files sits on a line far longer than its neighbours, which otherwise break at roughly the same column. That was probably from an edit that added the sentence without rewrapping.

I only reflow those three comment lines so each breaks near the same column as the rest, keeping every word and its order unchanged. I keep "store_file.h's." and the start of the following sentence on their existing line and carry the overflow down. No code, identifiers or behaviour change, so nothing else needs updating and no test applies. A build is enough to confirm the file still compiles.